The host flushes standard output after every printed line, so a turn that prints many lines issues many separate writes. Output should instead go out in a single write per turn, with everything printed before the host blocks waiting for input or module events. Nothing should be left sitting in the buffer.

Right now PrintLine writes each line with std::endl, which forces a flush on every call. A turn of the Run loop that emits several lines therefore makes several write calls. I want to buffer a turn's lines and flush them together. The natural point is just before poll, since that is where the host goes idle. A reader on the other end of the pipe must see all output before the host stops to wait. I considered flushing at the end of each command or event handler. That would scatter flushes across call sites and could miss some. Flushing once before poll covers every path that loops back to wait.

So PrintLine switches to '\n', and Run calls std::cout.flush() ahead of poll. An edge case is output produced just before Run returns or the process exits. std::cout is flushed at normal exit, but early exits and other print paths need a look. Anything that writes to std::cout outside PrintLine probably still works, because the flush before poll catches it too. A test should check that lines printed in one turn appear before the host blocks, and are not held back until more input arrives.